When a file set is saved through a path that passes through a symbolic link, for example a linked folder or a ".." after a link, the journal records the set's list under the path as it was given, made absolute only by its text. Recovery after a stopped save then reads that path and may land in a different folder from the one the set was actually written in, so the set is not found or finished. Recovery should find the folder the set was written in, whatever path the save used. Journal entries written by earlier versions must still be read.

Today `begin_journal_entry` takes the first file of the set, builds its folder with `fs::absolute(first).parent_path()`, and names the set's list with `scratch_file(fs::absolute(first), ...)`. `fs::absolute` only prepends the working directory. It follows no links, and it treats ".." as text, not as the parent of whatever a link points to. On the reading side, `read_journal_entry` returns what `parse_journal_entry` gives back without changing it. A later start can therefore look for the list somewhere other than where the writer put it. This happens when a link has been followed on the way in, or when a ".." comes after a link.

The fix is to name the folder the way the system resolves it, both when the entry is written and when it is read. I plan a helper, `resolved_folder(file)`, which takes `folder_of(file)`, runs `::realpath` on it, and frees the buffer. The result is used only if `same_file` confirms it is the very folder the original path reaches. That check matters because some links belong to the system itself, such as /proc/N/root, and their text points elsewhere than the link leads. For those, and for the case where realpath fails, I fall back to the absolute form of the given path. If even that fails, I use the folder exactly as given. I prefer this to `fs::canonical`, because with the fallback in one place every caller behaves the same way.

In `stage`, the entry is begun with `resolved_folder(file) / file.filename()`. With that, `begin_journal_entry` no longer needs `fs::absolute`. It takes `first.parent_path()` directly, and the list is named from `first`. The folder identity recorded through `folder_identity(folder)` then comes from the resolved folder as well. I keep the file name itself unresolved, since the list is a scratch file named beside it and the name may not exist yet.

On reading, for entries that are not cut, I replace `list` with `resolved_folder(list) / list.filename()`. Old entries named the list by the given path, and they get resolved now too, so they keep working. For new entries the step does nothing. A cut entry is left as is, because its list name is incomplete. The comment on `read_journal_entry` needs updating to say that earlier entries may name the list by the path the save was given. I also still need to check whether any other caller of `begin_journal_entry` passes an unresolved path.

Tests should save through a symlinked folder and through a path that has ".." after a link, stop the save, and confirm that recovery finds and finishes the set. They should also run recovery from a different working directory. One test should feed in an old-style entry that names the given path and confirm it is still recovered. Another should confirm that a path under /proc/self/root falls back to the given form rather than to the path realpath returns.